The input-window test, which drives a real window with xdotool, is flaky. Sometimes the game is ready before its window is active. The single click then never reaches the script, and the test fails without a clear cause. The typed "a" is also sent as one quick press and release, and that can fall inside a single frame, so the script never sees the key as down. The test should reliably get one click and one key press through to the script, and it should still fail within its time limit when the run is really broken.

Today the test sends one xdotool command that focuses the window, moves to client point (50, 40) and clicks. It then calls waitForText for "click " in the debug log, and waitForText polls up to 1500 times. When the window is not yet active, that click does nothing, and the test waits out the whole bound before failing. The key goes through "key a", which is a press and a release back to back. The game reads key state per frame, so a press and release within one frame reads as up, and "key 65" may never be logged.

For the click, I retry. I make up to 5 attempts, stopping early once the click shows in the log or the process has ended, and each attempt waits for the log text. To keep the total inside the test's time limit, each attempt has to wait less than the full bound. So I give waitForText an optional bound parameter that defaults to 1500, leaving every other caller as it is, and pass 300 for the click attempts. With 5 attempts that is the same 1500 polls in total. I could instead wait longer before the first click, or poll xdotool for the active window, but the log is the only real proof that the click landed, so retrying against it is the robust option.

For the key, I send keydown, wait for "key 65", and only then send keyup. The press is then held until the game has seen it. Escape stays a plain key press, since it only has to end the run. The test pins down that both the click and the key reach the script. The retries must not hide a process that ended, which is why the loop also stops on `ended`.